The menu frame tests are long runs of single-field checks that describe one outcome, so a failure reports one field at a time and hides the rest of the state. The two story-page escape cases are copy-pasted blocks, and only the first checks that the screen is closed. The replay-file check tracks "seen" flags by hand. Some tests also check things their names don't describe: the button phase wrap and the angle wrap. I want each test to state its expected state compactly, cover both story pages the same way, and check only what its name says.

Right now most tests in this file check one outcome with several separate EXPECT lines. The new-game test checks the frame count, NewGamePending and MenuFade one by one. The idle-replay test does the same for five fields. The credits test pairs Y and Alpha of row 0 twice, then rows 27 and 22, then the alpha of buttons 2 and 7. When one of these breaks, gtest reports only the fields that differ, and the rest of the state is not printed. Comparing a std::tuple of the actual values against a tuple of the expected ones gives a single failure that prints the whole state. Exact float equality stays as it was, since the tests already compared with EXPECT_EQ and not EXPECT_NEAR. The EXPECT_NEAR checks for the settling buttons stay separate because they have a tolerance.

The two escape cases for the story pages repeat the same twelve frames, the Escape press and release, and twelve more frames. Only the expected item differs: 1 from "story" and 3 from "story2". Also, only the first case checks that MenuScreen ends up empty. I'll loop over page and item pairs so both cases get the same steps and the same checks, and stream the page name into the failure message so I know which case failed. This also tightens the test: the second page now has to close the screen as well. That matches the test's name, and it matches the other file's Return test, which expects an empty screen after leaving story2.

For ChooseIdleReplayFile, the current loop keeps two booleans and asserts on each draw. Putting 64 draws into a std::set and comparing it to the set of "replay4.ini" and "replay9.ini" expresses the same two rules: no other file ever comes out, and both do come out. A stray file name shows up in the printed set. The loop can still fail by chance if 64 draws never reach one of the files, but that was already true before.

Two blocks don't fit their tests. The Phase checks (45, 2250, 2300, then 0 once it passes 2300) are about the button animation cycle, not about the selected button growing and the others settling. The WrapAngle checks (365 to 5, -20 to 340) have nothing to do with butterflies spawning on the canvas and turning back. I'm dropping them from these tests. Before I do, I still need to check whether that behaviour is covered somewhere else. If it isn't, it should get its own tests with names that say what they check, so the coverage isn't quietly lost.

In the butterfly test, the per-butterfly bounds check becomes one EXPECT_TRUE on the whole range that streams the X value. The reset loop becomes a one-line comma expression. The final "every butterfly came back" check becomes a count of false entries that must be zero. That loses the index of the butterfly that failed, which is a small cost. The vector can still be inspected when debugging.

The file will need the algorithm, set and tuple headers. The same style is being applied to the menu input, end-of-game and controls tests, so these tests should read the same way. What the rewritten tests must still pin down: a new game arrives after exactly 20 frames, the idle replay sets its flags and picks only between the two existing files, both story pages close with the right item, the credit rows are at the stated positions, and Exit is the one button whose alpha isn't reset.